When the driver re-reads the device information, the rate changes and input purges it performs can throw away the release packet of a finger that is still on the panel. The driver then keeps that contact down: in mouse emulation the button can stay pressed, and a tracked contact slot can stay active until some later packet happens to clear it. After any such discard, every contact that was down should end exactly as a normal lift would, so that applications never see a touch that is stuck down.

Today KvSubDeviceFlushDpc and KvTouchCheckDpc both force a contact up without a real release packet. Under SampleLock, if FlushTimer is signalled, it clears LastSampleTime, zeroes CurrentSample.ByteCount and CurrentSample.Touching, and calls KvProcessCurrentSample. That hands the record to its contact's sample, runs the normal processing there, and copies the result back. KvGetDeviceInfo does its rate changes and purges, applies defaults when nothing is fixed, and then clears DetectionHold and DeviceInfoBusy. It never checks whether a contact was left down by the input it discarded.

The cause is simple. The purge can remove the one packet that says "touching is 0", and nothing afterwards stands in for it. So the contact's state in the sample records, and in the contact slots on ActiveSlots, stays down. I want one entry point that KvGetDeviceInfo calls right after the purges and defaults, before it clears DetectionHold. It ends every contact still down the same way a lift would.

I don't want to write a second release path. The flush DPC already knows how to end the current record's contact, so I'll pull its three statements into KvReleaseCurrentSample and have the DPC call that. The DPC keeps its LastSampleTime reset and its timer check. Both callers then share exactly one definition of "released at its last point", and any unfinished packet bytes are dropped. The contact slots need their own helper, KvReleaseContactSlots. It takes ContactLock and calls KvReleaseSlot on the head of ActiveSlots until the list is empty. This assumes KvReleaseSlot unlinks the slot, which I still need to confirm, or the loop never ends. It also assumes KvReleaseSlot covers pending slots as well as down ones, so a slot waiting on its first report is ended too.

The lock order is SampleLock, then ContactLock. That matches how processing under SampleLock reaches KvTrackContact. KvReleaseContactSlots therefore expects its caller to hold SampleLock. KvEndContactsDown takes SampleLock itself, so KvGetDeviceInfo must not hold SampleLock or ContactLock when it calls it. The new routine will live in its own file, touch_cutoff.cpp. I'll update the header comments: the file list for touch processing, the locking rules for both new routines, and the prototypes.

Some cases need care. If nothing is down, the call must do nothing and send no lift. A contact whose real release already arrived before the purge must not get a second lift. On the Lyra family, KvProcessCurrentSample does not copy the result back, so ending contacts there should still go through the same path rather than touching records directly. Contact ids from 16 up exist only through a control-device write, and they should be ended too if they can be down. I still need to look at whether the flush timer should also be cancelled when input was discarded, so that a later flush does not release an already-ended contact a second time.

A test should put a contact down and then run device-info retrieval so its purge eats the release. It should check for exactly one lift: the mouse-emulation button goes up, and the contact's slot leaves ActiveSlots with its up report. It should also run the same sequence with no contact down and confirm nothing is reported. Finally, it should fire the flush DPC on its own and confirm it behaves as it did before.